The tidy routines in system maintenance keep their own space-recovery setting and their own statistics refresh. The same job of vacuuming and analysing tables is wanted elsewhere. Quick and full tidy should share one common notion of space recovery and table analysis, and keep behaving as they do now.

Today quickTidy calls refreshStatistics with SpaceRecovery::Vacuum, and fullTidy calls it with VacuumFull before repair. Both names belong to the maintenance header, where SpaceRecovery is declared as None, Vacuum, VacuumFull. The vacuum-and-analyse idea is not specific to maintenance, so I am moving the enum and the analysis into a shared platform header, db's TableAnalysis, as db::SpaceRecovery and db::AnalyseTables. Maintenance keeps only a thin analyseBusinessTables that applies this to every business table. I am keeping that wrapper rather than having callers pass the table list themselves, because the list of business tables should stay owned by maintenance.

In this file the two call sites switch to analyseBusinessTables and qualify the enum as db::SpaceRecovery. The progress handling and the exception handling stay as they are. The header comment also no longer lists the exchange code as a caller, which probably needs checking for leftover uses. The test that the routine refuses to run inside a transaction must keep passing. It should still expect "outside a transaction" when the routine runs inside one.